When mcubes runs under mpirun, every process prints the same output. A bad argument, a missing subcommand or --help gives one copy of the error or help text per process. The whole job should speak once, through process 0, so the output looks the same as a single run. The exit codes each process returns should not change.

Right now printError builds the "mcubes: " line and writes it from whatever process calls it. The --help path calls app.exit(e) on every rank. The no-subcommand case writes its message straight to stderr with fprintf, outside printError. Each rank parses the same argv, so they all reach the same branch and all print. Other parts of the job are being gated on clusterPlace().rank from the cluster header: the progress line, the bench report and the mesh warnings. The CLI entry point needs the same gate.

The simplest spot is inside printError itself, which returns early on any rank other than 0. Every caller then gets the gate without being changed. The fprintf for the missing subcommand should go through printError too, so that it is covered as well. For --help I still call app.exit on rank 0 and return 0 on the others, so the exit codes match. Error paths still return BadInputExitCode on every rank, because only the printing is gated and not the outcome. A test should pin down that with a single process the output and exit codes are unchanged. If it can be launched under mpirun, it should also check that --help and a bad argument print exactly once.